On Xwayland, when the program runs on Qt's X11 platform, the capture overlay does not get the keyboard. After the main window goes, it does not get the pointer either. So Esc and a press-and-release do not end the capture as they do on native Wayland. The capture should end reliably on both platforms.

Right now CaptureOverlay is created as a frameless, stay-on-top top-level window with Qt::X11BypassWindowManagerHint. Under X11 that makes it an override-redirect window, which the window manager never manages. On Xwayland that is the problem: sway only gives keyboard focus to a window it manages. The pointer is lost too once the main window has gone, so the overlay never sees the release or Esc. Grabbing input from inside the overlay looks like the other option, but the compositor decides focus, so letting the desktop manage the window is the direct fix. I keep Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint and drop only the bypass hint, with a short comment explaining why.

A managed window may be placed by sway, and motion while the button is held still does not reach Xwayland until the release. So the copy following the drag, and the window coming back where the user left it, stay open faults. The tests need to show both. One test checks that a release after a drag ends the capture on both platforms. The drag-following test runs on Wayland, with its Xwayland variant disabled, and the window-place test is disabled.